Every daemon-talking command repeats the same steps: get a client, make a child context with the --timeout deadline, and arrange its cancellation. The copies drift apart. I want one shared way to get a client and its request deadline, so commands like `set` behave consistently.

Right now `set` calls `e.client(ctx)`, then builds `rctx` with `withTimeout(ctx, e.timeout)` and a `CancelOnExit` guard, and uses that one `rctx` for both `Config` and `SetConfig`. The same steps appear in `update`, `connect` and `debug`. `applyUpdate` goes further: it passes `kInstallTime` to both `clientWithTimeout` and `base::WithTimeout`, so the two durations have to be kept in step by hand. I'm moving all of these to `e.call(ctx)`, which returns the client together with a child context that ends at the client's time-out and is cancelled when the returned object is destroyed.

For `set` I deliberately keep one deadline for both the read and the write-back, and I say so in a comment. `e.request` would be shorter, but it would fetch a separate client per call and give each call its own deadline. Since `set` needs one deadline across both calls, I keep the value from `call` for the whole function.

The returned object travels inside a `Result`, so it gets moved. Its move constructor must take over the cancel function, so destroying the moved-from copy does not cancel the live context. A test should check that after a move the context is still live, and that it ends once the holder goes away.